The general error class holds the upload's own Czech refusal texts: a stage whose texts don't fit the web columns, and a row too long for one statement. It should carry only the general errors, and the upload should own the wording of its own refusals.

Today throwMisfits throws AppError::stageDoesNotFit, and MultiRowInsert::endRow throws AppError::rowTooLong. Both messages are built inside the AppError class. So every change to the upload's wording touches base/error and its whole audience. I want AppError to offer one generic refusal(message) factory, next to settings(message). Each operation can then build its full Czech Windows-1250 text beside itself, here in upload/upload_errors.h. A subclass per error would be heavier for no gain. The caller only needs message() and the same AppError type to catch. settingsFileMissing moves out too, since the settings wording now goes through AppError::settings.

This file then includes upload/upload_errors.h instead of base/error.h and calls the free stageDoesNotFit. The header comments in stage_texts and multi_row_insert should name the new place. misfitLines stays in error.cpp, so the new stageDoesNotFit probably still relies on it. That link needs a look. Tests that called the AppError factories must switch over. A test should pin that stageDoesNotFit still lists every misfit on its own line, says that nothing was sent, and is thrown only when misfits is non-empty.